The format catalog printed by the CLI's list-formats command still marks MP3 as unsupported in its third column and WMA as unsupported in both its third and sixth columns. MP3 input and WMA input and output are now meant to work. The catalog should report them as supported so users and scripts can rely on it.

Today the catalog test pins MP3 as "no" in the third column and "yes" in the sixth. It pins WMA as "no" in both. The third column is probably whether a format can be read, and the sixth whether it can be written. The test sits against the rows for WAV and APE, which are "yes/yes", and OGG, which is "no/no". Now that MP3 and WMA decoding, and WMA encoding, are wired in, those "no" entries are stale. The expected text in ListFormatsPrintsTheCatalog has to change with the catalog itself. I keep the exact full-string comparison rather than a looser per-row check, because ordering, indices, extensions and option names matter to anything parsing this output.

OGG stays "no/no", and every other field of every row stays the same, including the option lists such as Bitrate for both MP3 and WMA. The --help check for the outputType numbering stays unchanged. The media CLI tests now use the shared process helper with a 300-second timeout, which probably suits the slower real decode and encode runs.